The locked-account test carries its own copies of two helpers. One is a hand-picked list of contact actions and menus to check that a locked account offers nothing. The other builds a contacts file and repeats the filling logic used for accounts, but without normalising contacts. The account helper, for its part, never checks that its inserts succeed. Please keep one shared way to build a contacts file. Also move the locked, unlocked and cancelled-prompt expectations into the common table of enabled actions, so every action is judged in one place and the two copies cannot drift apart.

Right now the locked-account test defines contactActionsEnabled. It looks at a fixed set of names (newContactAction, printAction, settingsAction, deleteAccountAction, syncAction, plus importMenu and exportMenu) and reports which are enabled. The test then expects an empty list before unlocking and after a cancelled prompt, and newContactAction after a successful verify. The same file also has a local createDatabase that fills a new database through ContactStore. It never calls normalise on the contacts, while addAccount in the shared header does. addAccount, in turn, ignores the result of insert.

Both helpers are narrower copies of things the shared test code already does better. The enabledActions test is a table that probably checks the whole set of actions for each scenario, not just the subset someone remembered to list. So locked-account rules belong there as rows: "locked", "unlocked" and "prompt cancelled" on a protected account. For that, addAccount must get a password when the account kind is "protected". The step loop also needs a way to fill the prompt's password field and click its verify or cancel button, which means pulling in the pass widget's header. The locked rows will then expect only the database import to stay available, and the unlocked row the normal idle set.

For building files, I'll lift the filling code out of addAccount into one shared helper in the header, keep normalise, and use QVERIFY on every insert. addAccount then calls it, and the import test calls it in place of the local createDatabase. Since normalise now runs on imported source contacts too, the import expectations should be checked again. They probably hold, because names like "新 人" should come out of normalising unchanged.

Once contactActionsEnabled is gone, the locked-account test keeps its other checks: the prompt's title, that the list is empty while locked, that "李 四" shows after verifying, and that a cancelled re-prompt leaves the search empty while the session stays open. Its comment should then say the account "shows nothing" rather than "offers nothing". The table rows must fix the exact enabled set in each of the three states. The cancelled row especially has to match the locked one, so that giving up on the prompt never leaves contact actions live.